Each part of the program reports failure in its own way. The previous-year reader throws its own exception class, the submission writer throws another, the area-tree parser throws std::runtime_error, the quota check throws std::invalid_argument, and some functions return false with a text. Callers cannot catch errors in one place or tell a bad input file from a database fault. The recovery file reader should report through the project's shared error type, marked as an input error, and keep its Portuguese messages.

Right now the recovery file header declares RecoveryError. It derives from std::runtime_error and keeps the Portuguese QString so the error report can show it. The constructor taking bytes, load, and quotaGroup throw it. Its failures are a missing or unreadable file, a file that is not regular, a header cut short, and a quota group that is not a number. The project already has plat::Error in platform/system/Error.h, which carries a kind and a message(). I will drop the local class and throw plat::Error with kind Input. I prefer that to keeping RecoveryError as a subclass. A subclass would keep two ways to catch the same failure. The recovery routine above it can then say plainly that it throws Input for the file and Database for the tables. The message texts must not change, because the tests compare them exactly, for example "O arquivo ... não foi encontrado" and the "não é um arquivo comum" prefix.

Every catch of RecoveryError in the source file and in its callers has to move to plat::Error. The header comments need to name the new kind. The submission writer's SubmissionError goes the same way, with kind Output. The tests should check both the kind and the message: an empty buffer, a header cut to 190 bytes, and a Ctrl+Z inside the header all give Input. The same holds for a missing path, a directory, and a FIFO. A small throws helper keeps these checks short.